When a register list is in a picking mode, the chosen record line is handed on directly to the resource window, and tests need a special replaceable handler to intercept it. The register list should simply announce the picked line so that whoever asked for the pick can receive it. That keeps the list independent of the activity and resource code.

Right now RegisterList::offer either calls an injected OfferHandler, a std::function that tests install with setOfferHandler, or falls back to picking::offerResource(m_ctx, m_look.kind, line). So the shared base of the three register list windows knows about the picking module and, through it, about where a picked line ends up. The std::function exists only so tests can swap that destination out. I want the list to emit a Qt signal, picked(kind, line), and have the main window, which opens the pick list, connect it to its own offerPicked. Tests can connect to the same signal, so the handler, its member and the include of registers/picking.h go away. offer becomes a one-line inline in the header, so its out-of-line body here goes.

I'm also moving the class from regui into registers, so both the opening and closing namespace lines here change. Callers that name regui::RegisterList need to use the new namespace, as Formvelmo's new connect does. Because the main window can open the same list more than once, the connect it makes each time should use Qt::UniqueConnection so a line is not offered twice. The tests should check that a pick emits picked with the list's kind and the exact line, and that an offer arriving when no activity is waiting still gives a single message.